The test fixture that sets up temporary Wine drives is behind the file search it exercises. The search now gives "." and ".." the folder's birth time where the file system keeps one, and it reports links to folders as reparse points. Tests still need to fix those times through SetMTime and to create symbolic links and read-only entries. The fixture should support all of this and leave no setting changed for later tests.

Today the TempDrives constructor only builds the Wine prefix under TMPDIR or /tmp. It points WINEPREFIX at it, and a FixedTimeZone holds TZ at JST-9. The destructor restores the environment and removes the folder. The file search now takes "." and ".." from the listed folder's birth time when PlatformTesting::UseBirthTimes is on, and it starts on. A birth time cannot be set, so any test that calls SetMTime on a folder would get unpredictable times for its "." and "..". I turn the setting off in the constructor's initializer and keep the old value in a birthTimes_ member. The destructor puts that value back after removing the folder, so the fixture nests cleanly and later tests see the setting as it was. Flipping it inside SetMTime instead would leave it on for folders whose times a test never sets, and it would not restore anything.

The scan tests need links and read-only entries, so I add MakeLink, which wraps symlink, and MakeReadOnly. MakeReadOnly stats the path and clears the write bits with chmod. Each one reports a failure through ADD_FAILURE instead of throwing, like SetMTime does. The header comment should describe the birth-time behaviour. Tests should pin down that ".." now carries the folder's own time and that a directory link is listed without "<Dir>".